The data module class is still called TmData and lives in data/dmData.h. Its methods use a mix of naming styles: AddToCart, EmptyCart, StoreCartDiscounts, ApplyStoredDiscounts, OpenTables, UserTables and GetUserDataFileName sit beside makeTable, tables and instance. Tests and tools that call the class have to put up with this. The class should be renamed DataModule, live in data/DataModule.h, and use lower-camel method names with no Get prefix. Cart, discount and user-data behaviour must not change, and every caller, the cart tests included, should build against the new names.

Today the cart test builds a TmData, removes the file at TmData::GetUserDataFileName(), and opens TmData::UserTables() through OpenTables. It then drives AddToCart, EmptyCart, StoreCartDiscounts and ApplyStoredDiscounts. Helpers such as addCurrency, addItem, addToCart, cartLines, discounts and setDiscount all take a TmData reference. Nothing in the cart logic is wrong. The problem is naming: the class keeps older PascalCase and Get-prefixed names while newer members like makeTable, tables, table and instance are already lower-camel. The header name dmData.h does not say what the file holds.

I am renaming the class to DataModule and moving it to data/DataModule.h. The public methods become lower-camel: addToCart, emptyCart, storeCartDiscounts, applyStoredDiscounts, openTables, userTables and userDataFileName. Private helpers follow the same pattern. CartCalcFields becomes cartCalcFields, ConvertAmount becomes convertAmount, GetCurrentCurrencyId becomes currentCurrencyId, SaveUserData becomes saveUserData and GetSpecialFolderPath becomes specialFolderPath. ShowDialog on the requisites hooks becomes editRequisites, which says what it is for. The table members stay as they are: Currencies, Items, Cart, Discounts and the rest. Renaming them would touch every call site for little gain, so I leave them for now.

A full rename is better than a shim or typedef that keeps TmData around. Old and new names side by side would keep the inconsistency alive. A clean break lets the compiler find every caller I miss.

Other files must follow. The module's own implementation files move and take the new names. The benchmark's fill and main change to DataModule and openTables(DataModule::userTables()). There is one collision. The UI test support header already defines a helper struct called DataModule, which builds a loaded data instance, so it has to be renamed, probably to LoadedData, and its body switched to the new method names: loadPriceList, locateMainCurrency, addToCart. That header also looks widgets up by object name. If the windows' object names change in the same sweep, those lookup strings must match, for example the cart grid and the wizard's choice scroll area. I still need to check the form code to be sure.

The cart test is where the behaviour has to stay put. Its comparisons of cartLines, discounts, currentRow and table states stay exactly as they are. That way the rename is checked against the existing expectations. Adding an item twice counts up one line. A pending edit is posted before adding. Storing writes the user data file even when the cart is empty. Applying leaves lines with no stored record untouched. Only the spellings of the type, the include and the calls change in the test. If any assertion needed changing, that would mean behaviour had drifted, which this work must not do.

The remaining edge cases are about build errors, not runtime. The static functions userTables and userDataFileName are called on the class, not an instance. DataModule::instance() must still clear itself in the destructor. Any stray reference to dmData.h or TmData elsewhere will fail to build, and I will grep for both to catch them.